The player's random numbers cannot be controlled from outside today. Every run seeds the generator once, from the clock at start-up, so a replay on the virtual clock draws different numbers each time. Its transcript then differs from run to run, and a run that showed a bug cannot be repeated. I want a way to give the seed on the command line and through the environment, because a packaged game ignores its arguments. A replay on the virtual clock that names no seed should be repeatable by default. A bad seed should be reported, not silently ignored. Separately, a packaged game should also be able to take its CD image from the environment.

The command-line parser handles each long option through small helpers: flag for switches, and text for options that take a value into a string. When the value is missing or unexpected, it reports "option X needs a value" or "takes no value". After parsing, ApplyReplayEnvironment fills the replay file, dump folder, transcript and realtime switch from KELVA_ variables, but only those the command line left empty. There is nothing for a seed, so the player has to seed from the time, and no run is repeatable. The same function also has no variable for the CD image, even though a packaged game can only be configured through its environment.

I'll add an optional uint32_t Seed to CommandLine. The --seed option reuses text into a local string, and I parse it only after the generic "needs a value" check has passed. That keeps --seed with no value on the existing message. For parsing, std::from_chars is the strict choice. strtoul or stoul would accept leading spaces and a plus sign, and would wrap a minus sign around to a large value. from_chars rejects all three, and it reports overflow for anything above 4294967295 as an error code instead of clamping. I also require that the whole text is consumed, so "12x" fails. A leftover empty string cannot reach the parser from the option, because text rejects it. ParseSeed still checks for empty text, since an empty KELVA_SEED would otherwise reach it. The error wording lives in one constant so the option and the variable say the same thing.

Order matters in ApplyReplayEnvironment. A seed from the command line wins. KELVA_SEED is read only if Seed is still unset, and a bad value writes Error but still falls through to the fallback below. Only after that does a replay on the virtual clock without a seed get the fixed seed, kReplaySeed, which I'll declare in the header as 1. The realtime case deliberately keeps no seed, so the caller seeds it from the time. Realtime therefore has to be resolved from KELVA_REALTIME before the fallback, and it is. Filling CdImage from KELVA_CD_IMAGE fits the same fill-if-empty pattern. The header comment needs rewriting to list the new variables and the fallback.

Outside this file, the player must now check Error after ApplyReplayEnvironment and exit, because an error in the environment arrives after argument parsing. It must then use line.Seed or a seed from the time. MersenneRandom may want a method to reseed. The usage text gets a --seed entry saying the default comes from the time, a replay on the virtual clock uses 1, and the transcript's first line records the seed. Whether the transcript actually writes that line still needs a look.

Tests should pin down the parsing boundaries: 0 and 4294967295 accepted; 4294967296, -1, +1, 12x, a leading space and an empty value each rejected with an error. They should also cover precedence: the command line beats the environment for the replay file, CD image and seed. A packaged run without a seed gets kReplaySeed, KELVA_SEED overrides it, realtime leaves the seed unset, and a non-numeric KELVA_SEED sets Error.